When a wait in the test driver for quorvant runs out, the test goes on as if the wait had succeeded, and the failure shows up later in a confusing way. Any timed-out wait should fail the test at once and say what was being waited for. This makes X11 test failures easy to diagnose.

The driver runs quorvant on a test's X server the way a person would. It clicks zones in the picture, types keys one at a time, asks the close button to close, and reads the window's pixels. Its waits give back whether they finished. When one runs out, the caller probably just carries on, so the real cause is lost, and a later assertion on pixels or on the diary fails with nothing said about what was missed. I want the timeout reported in one central place. A private helper, waited, takes the result and a description, fails the test with that description when the result is false, and returns the result so call sites still read naturally. I also add a second helper, taken, that blocks until the diary has taken the input just sent. That lets typing code wait for a known state instead of racing ahead.

I am centralising the check rather than putting an assertion after each wait. That keeps the messages uniform and stops a new wait from forgetting to check. The description is a std::string, which needs the string header. I still need to look at how tests record a failure from a helper that is not itself a test body, and whether the driver's destructor or close path waits too. Each wait in the .cpp then has to go through waited with a clear message, and key typing has to call taken. A test should pin down that an expected window state which never comes produces a failure naming that wait, and that typed input is checked only after the diary has taken it.